The due-cheques list and the issued-cheques list each build a cheque's displayed number from its prefix and serial on their own. The wanted outcome is one shared rule, so the two lists always show a cheque's number the same way.

ReadDueCheques reads the prefix from column 1 and the number from column 2. It writes the bare number when the prefix is empty and "prefix/number" otherwise. ReadIssuedCheques applies the same ternary to its own columns 2 and 3. The two copies match today, but nothing ties them together. If the format changes in one place, the lists disagree about how a cheque's number looks. I will move the rule next to the issued-list code as a free function, ChequeSerial(prefix, number), and declare it in the issued-list header with a comment giving the format. Both readers call it, and DueCheques includes that header.

Behaviour stays the same. An empty prefix still gives the number alone, and a non-empty one still puts u'/' between them. I am not trimming whitespace, because the old code did not. A test should pin both cases, for example "الف/123" and a plain "12", in both lists. The pay-cheque tests gain a shared layout helper, which also gives the status-change test's layout the "Custom" paper type it did not set before.